Every HTTP/1 response reads the wall clock on its own to build its `date` header, even though the connection already tracks the current time for its progress and idle bookkeeping. Responses should be dated from the time the connection already holds, the same way the HTTP/2 side now does. The encoder also needs to catch up with the response type: it should write the response's content type when one is set, and take the body from its inline text rather than an owned string. Shared bodies must still follow the head separately, and HEAD replies must still carry no body.

Right now `append_size_and_date` calls `http_date_now()` itself, so every `encode_response` reads the clock, while the connection already keeps a `now_` from `holder_`. I'll have `append_size_and_date` take the date text as a parameter. The buffer-filling `encode_response` gets a `std::chrono::steady_clock::time_point` and formats it with `http_date_at(now)`. The string-returning overload passes `steady_clock::now()`, so its callers see no change. `error_response` keeps `http_date_now()` because it has no time point to work from. The header declaration and `start_reply` in the connection need the new argument. The connection also has to refresh `now_` at the points where time really passes: after deferred handler work and after finishing a long reply. Otherwise dates and progress notes would go stale.

The body handling follows the response type. I'll reserve space using `inline_text().size()` and append `inline_text()` in place of `owned()`. I'm dropping the explicit `is_shared()` early return, which is probably fine only if `inline_text()` is empty for a shared body. I need to confirm that, or a shared body would be sent twice, since `shared_body_follows` still sends it afterwards. The content-length stays `body.size()`, so HEAD replies and shared bodies still advertise their full length. When `content_type` is non-empty it goes out as a lowercase `content-type:` line ahead of the other headers. I should check that callers no longer also put a content type into `headers`, or the field would appear twice.

A test should encode with a fixed time point and check that the `date` line comes from it. It should also check the `content-type` line appears only when set, that a shared body's bytes are not inlined, and that HEAD keeps its content-length but has no body.